The database helpers that report success or failure through a bool can have that bool silently dropped. This covers loading the access level list, setting the per-user feedback and first-login flags, recording licence and privacy agreements, and clearing practice, test and course results. A caller can write `clearUserTestResults(result, user, test, db);` and carry on as if it worked, even after a failed query. The compiler should flag every call site that ignores one of these results, so that a failed write or clear cannot go unnoticed.

Right now each of these declarations returns a plain bool: `TAccessLevelList::load`, the setters `setShowCorrectFeedback` and `setShowFirstLoginScreen`, `recordAgreement` and its two wrappers `acceptLicenceAgreement` and `acceptPrivacyPolicy`, and the seven `clear…Results` functions. Each one also takes a `TTaskResult &`. I expect the bool is the quick success check and the `TTaskResult` carries the detail. Nothing in the language stops a caller from discarding the bool. When that happens, a failed delete or update flows on into later steps as if it had worked.

The fix is to put `[[nodiscard]]` on these declarations. The same thing is being done to the course, user and message headers, where `load`, `save`, `read`, `insertNew`, `nextUserNumber` and the like get the attribute. So this header follows a project-wide pattern. One alternative is to rely on reviewers checking `result` after each call. That is exactly the habit that lets bugs slip in, and the compiler can enforce it for free. Another alternative is to return `TTaskResult` by value or throw on failure. That would change every signature and every caller for no real gain. The attribute leaves the signatures and behaviour as they are and only adds a diagnostic.

I am leaving a few members of the access level list unmarked: `fillDefaults`, `retranslate`, `intTexts`, `indexOf` and `setIncluded`. `setIncluded` returns a bool too. It probably just reports whether the code was found rather than the outcome of a database operation, so ignoring it is plausible, but I should check its callers. `recordAgreement` keeps its continuation line. Its alignment drifts slightly once the prefix grows, which is only cosmetic.

What else has to change is every call site that currently ignores one of these results. Once the attribute is in place, each of them produces a warning, or an error if warnings are treated as errors. For each one I need to decide whether to propagate the failure, check it and report it, or deliberately discard it with an explicit `(void)` cast and a comment explaining why. The `TTaskResult` already holds the error, so a discard is defensible in some places. I also need to confirm the toolchain supports C++17 attributes, which is probably already true given the other headers. There is no runtime behaviour to test. The real check is a clean build with warnings enabled, with each former ignoring caller now handling the return value. An existing test that clears results for one user could also assert that the function returns true.